When the connect-all timer runs a second time, the device link status is not reset, because it only gets cleared when the network is first marked connected. Every connect-all pass should reset the link status so a stale value does not carry over, without repeating the "network link changed" notification.

Today MSearchMachineDlg::SetNetworkConnected does two jobs: it sets DeviceState.LinkStatus to 0 and NetworkConnected to 1. The interface comment admits this ("also clears the link status"). MachineList::OnTimer calls it only inside the !Host.NetworkConnected() branch, so on later passes the link status is left alone. The obvious shortcut would be to call SetNetworkConnected every pass, but that mixes the clearing with the one-time connection bookkeeping in that branch. I'd rather split the two: SetNetworkConnected only sets NetworkConnected, and a separate host method, ClearLinkStatus, zeroes LinkStatus.

ClearLinkStatus goes into the MachineListHost interface, the dialog's override list and the FakeHost used in tests. MachineList calls it right after the ConnectNet loop and before the network check, on every pass. The test should pin down that order. The first pass logs the connects, then "link status 0", then "link changed". The second pass ends with "link status 0" and has no second link-changed entry.